The trace-enabled check is getting a fast path: the client process remembers the filter answer for a module/label pair that has no client. The existing fork test only asks fresh questions after the fork, so it would not notice if a remembered answer skipped re-registration. A child or parent after fork could then keep tracing without ever registering its monitor again.

Right now ForkingUnregistersAndBothProcessesRegisterAgain looks up Module("Disk") before the fork. Afterwards, both the child and the parent call Module("Net") and check KivClientProcess::Proxy().IsConnected(). That only exercises a new lookup. The new KivClientProcess::IsTraceEnabled first consults RememberedAnswer through KivServiceMonitorProxy::Existing(). When that answer is known, it returns at once and never reaches CreateMonitorOnDemand. After a fork, a stale remembered "enabled" could therefore leave the process unregistered, and the current test would still pass.

I'll make the test ask KivTraceEnabledEx(disk, KIV_NO_CLIENT, everywhere) before the fork and require 1, so the answer gets remembered. I assume KIV_NO_CLIENT corresponds to the no-client form that is eligible for remembering; I should confirm that. After the fork, both sides repeat the same call and must get 1 with the proxy connected. A shared lambda keeps the two sides identical. To pass, the fork handling probably has to reset the remembered answers, or the existing proxy, in both processes. I still need to check where that reset lives.